The Qt layer's own headers are included by short paths like "store/store_bridge.hpp" or "core_host/core_results.hpp". These don't say which part of the tree they come from and can clash with other include roots. Every include of them should be spelled from the qt directory instead, so the origin is clear.

Right now this bridge source includes its own header and its helpers as "store/...", "models/..." and "core_host/...". That only works because the build puts the Qt source folder itself on the include path. Nothing in the spelling marks these as Qt-layer headers. A bare "store/" or "models/" could also resolve against another directory on the search path. I want every such include to be anchored one level up, as "qt/store/store_bridge.hpp" and the like. Then the path says where the file lives, and the include root can be the parent directory. Only the include lines change here. The namespace tarven::qt, the <tarven/tarven.h> include and the Qt system headers stay as they are.

This can't be done in one file alone. The store worker sources, the other bridge sources, the album and optimiser code, the core_host sources and the gtest files all use the same short form, so they all need the same prefix. The build's include directories probably also need to point at the parent of qt; that still needs a look. The test here is that the whole tree, tests included, still compiles and links.